The mixed benchmark model (groups of ten blocks: noise, integrator, gain, sum, limiter, product, lag, delay, function table and sine) is only built inside the run benchmark. Nothing checks that running it still gives the same bits. A speed-up to the simulator could quietly change outputs, work areas or delay buffers and nobody would notice. I want a test that runs this same model and fails on any change to a result bit, both step by step and over one long run. The benchmark and the test must always build the identical model.

Right now `generate_model` in the benchmark builds the whole model inline. Each group after the first reads the previous group's limiter, feeds the integrator back from the group's sine, and uses a delay whose length is 5 * kDelta. The function then sets DELTA to 1/1024 and the final time to (kSteps - 1) * kDelta. Plot entry 0 is given an X window that lies before the run, so no step is an output point. Plot entry 1 watches block 7, and entries 2 to 4 are set empty. A golden test needs exactly this model. If I copy the code into the test, the two copies will drift apart. The benchmark would then time one model while the test guards another.

So I'll move the builder into a shared test header next to the driver fixture. It takes the store, the group count and the step count, and the delta becomes a shared constant. The benchmark keeps its `generate_model` name as a thin call that passes `kSteps`, and its `kDelta` becomes an alias for the shared constant. The final time depends on the step count, so the step count has to be a parameter. Passing it keeps the benchmark's "steps at 0 to 10000 exactly" comment true. The shared header needs `add_record`, `set_plot` and `r`, probably from the driver fixture. After the move, the benchmark's `using testing::set_plot` may no longer be needed, and I should check that.

The test should hash the whole store image up to `store_top` with an FNV-style fold. That covers outputs, work areas and delay buffers together. One case runs 30 groups for 400 single steps: a start at time 0, then proceeds whose final time is set to each step's own time, with the image hashed after each step. This exercises the proceed path and each step's state. A second case does one uninterrupted start over 100 groups and 3001 steps. Both cases should expect a completed outcome, a sorted model, and fixed hash values. Because no step is an output point, the long run should also leave the console screen empty.